The fake DirectDraw device has no way to restore the display mode. This matters now that the application's display code moves out of its do-nothing stubs and needs to end fullscreen. Tests should be able to restore the mode, and should also be able to make that call fail like any other DirectDraw operation.

Today the fake IDirectDraw and IDirectDraw7 interfaces stop at SetDisplayMode. Nothing ends a virtual mode. The real display code being moved into its own source file will call RestoreDisplayMode on the device, and it expects the desktop's size and format to apply again to the next primary surface. So both interfaces get the pure virtual, and DDrawDevice implements it. Under the DDraw mutex it checks for an injected failure, then clears mHasMode and returns DD_OK. I am not making it check the cooperative level the way ChangeDisplayMode does. Real DirectDraw probably accepts the call from any level, and the fake only needs to drop the mode.

For the failure to be injectable, "RestoreDisplayMode" has to join the OPERATIONS table. Otherwise InjectDDrawFailure returns false for that name. The header comment lists the valid operation names, so it must list this one too. A test should pin down three things. After a mode is set and then restored, the next primary takes the desktop dimensions. An injected failure comes back as the returned HRESULT and leaves the mode in place. The theSkip count applies to this name like any other.